House numbers typed with a full-width hyphen, such as ９－２, are not read as one number. Only the ASCII hyphen is allowed inside a run of letters and digits today, so the full-width form splits the number or loses its front half. When a number of digits is glued straight onto a name that no designator ends (丽景园12B08), it is spelled as part of the name. The wanted output gives it a part of its own, as in 12B08,Lijingyuan. Addresses typed on Chinese keyboards hit both cases often.

FindTrailingNumber walks the characters back from the end. It takes the longest run of number characters, with hyphens allowed inside the run but not at either end. A hyphen here means only the single byte "-". In GBK the full-width hyphen is the two bytes A3 AD, so ９－２ stops at the full-width hyphen and only the ２ comes back as the number. I plan a small isHyphen lambda that accepts either form and use it in the end check and in both loops. I will also update the header comment to say that hyphens can be ASCII or full-width. The reference implementation has its own TrailingNumber, and it needs the same change so that the two stay in step.

Gluing a number onto a name also needs a digit test. PassesOver already has an inline loop that looks for an ASCII digit, or a full-width one (A3 B0 through A3 B9). I want to lift that loop into a detail function, HoldsDigit, so the converter can reuse it. The converter's no-match path will then split the number off only when three things hold: it comes from the letters-and-digits run, not from Chinese numerals; a Chinese character stands right before it; and it holds at least one real digit. That last condition keeps runs of letters alone, such as a lone "B", attached to the name. PassesOver will then call HoldsDigit in place of its own loop.

Tests should pin down several cases. ９－２ and a mixed 9－2 at the end of a name must come back whole. A leading or trailing full-width hyphen must be trimmed the same way an ASCII one is. 丽景园12B08 must give 12B08,Lijingyuan. A letters-only tail must stay attached to the name. The reference and the converter must agree on all of these.